Inserting text currently returns the PDF bytes exactly as the engine's update produced them. We want the result rewritten as a complete, fresh file, so downstream consumers receive a clean whole document. If that rewrite fails for any reason, the engine's output must still be returned, never an error.

Today handle_insert_text_request calls insert_text_into_pages and returns the unchanged input when the result is empty. Otherwise it wraps the updated buffer with make_bytes and returns it directly. So whatever form the engine's update takes is what callers get. I want to pass those bytes through a temporary PyPdfiumEditorDoc (pulled in from pdfium_editor_doc.h) and return its save(), which writes a complete file. I keep the engine bytes in a py::bytes first, then empty updated before the editor loads its own copy; assigning {} to a vector clears its elements but does not release its buffer.

The rewrite is only an improvement, so I wrap construction and save in a catch-all and fall back to engine_bytes on any failure. I'm relying on the editor's destructor to close its document on every exit path, including exceptions. That still needs a check in the editor class. Tests should check that a normal insert yields a loadable full file, and that an editor failure still returns the engine's bytes.